The COM port component gives the program no way to receive incoming data. Bytes that arrive are kept in the dispatcher's buffer, but the port never reports them, and nothing lets the application read them out. Trigger notifications reach the port's notify window and are then thrown away. I want the port to offer an assignable OnTriggerAvail event, raised on the main thread with the number of waiting bytes, and a GetBlock call that takes received bytes oldest first. Without this, the component can send data but cannot be used for any protocol that needs to read replies.

Today OpenPort always calls `dispatcher_->RefreshHandlerFlags(kNoPortHandler)`, and the constant's comment says no OnTrigger handler is ever assigned. NotifyWindowProcedure recognises trigger messages in the range `kFirstTriggerMessage` to `kLastTriggerMessage`, checks that the message comes from our dispatcher, and then returns 0 for every trigger. Only `kMsgClosePending` does any real work there. The port has no read call, so received bytes stay in the dispatch buffer until it fills.

The dispatcher delivers to the notify window only while the port's own handler is installed. So the handler flag has to follow whether an event is assigned. I will add a `RefreshPortHandler` that picks `kPortHandler` or `kNoPortHandler` from `onTriggerAvail_`, and does nothing when there is no dispatcher. OpenPort will call it instead of the fixed flag. The setter will call it again when the port is already open, so assigning or clearing the handler after open takes effect at once.

In the window procedure I still return early when the message is not ours. For `TVrlBaseDispatcher::kMsgTriggerAvail` I call the handler with `wParam` as the count, but only if a handler is set and the port is open. Bytes that arrive while the port is closing go away with the dispatcher. The other trigger messages are still ignored. I call a copy of the `std::function`, because the handler may assign a different one while it runs, and that would destroy the object being called.

The port's `GetBlock` throws `ECommNotOpen` when the port is not open or there is no dispatcher, and otherwise passes the call to a new dispatcher `GetBlock`. The dispatcher side needs more work. The handler runs while the dispatch thread waits, so bytes taken during a delivery are counted in `taken_` instead of moving the tail. `DispatchBufferUsed` reports the count minus `taken_`, and `MoveReceivedBytes` switches to `DispatchBufferFill`, which expects the input lock already held. `PurgeInput` inside a delivery also has to defer its move of the tail. After a handler empties a full buffer, the cycle has to report progress so that queued input moves in, and an `inputMoved_` event should wake the read thread.

Tests should cover several cases:
- with a handler set, sent bytes raise the event with the right count, and `GetBlock` returns them in order;
- a handler assigned after open takes effect immediately;
- clearing the handler stops delivery;
- `GetBlock` on a closed port throws;
- a handler that reassigns itself does not crash;
- once a handler drains a full buffer, input that waited in the queue behind it is still delivered.